The plume view's exact-difference tooltip labels the receptor concentration "C/C0". The report defines C as the acceptable source concentration and calls the receptor concentration C(x), so this label reads as the wrong quantity. The tooltip should say "C(x)/C0", consistent with the report, and the test should expect that text.

Today markExactDifference builds exactTip with "C/C0 = …" for both the screening model and the exact solution, followed by "(C0/C = …)". In the report, C is the highest source concentration that keeps the receptor at CA, AF = C0 / C(x), and the classified value is C0/C. Writing the receptor share as C/C0 therefore uses the same symbol for two different quantities in one tooltip. I rename only the label to C(x)/C0. The values, the C0/C part and the line layout stay as they are. The comment beside it says what C stands for, and the field comment in ResultListModel names the "C0/C" column that the mark sits beside.

In the view test, the two tip.contains checks compare against literal text, so they have to expect "C(x)/C0 = " for both lines. The shown() formatting and the "(C0/C = 0.2500000)" suffix do not change. The test should fix the exact wording of both lines so the wrong symbol cannot come back unnoticed.